In the popover's settings screen, the Activity, Claude bridge, Codex and More providers cards show only their titles. Users cannot turn the activity orb on, choose whether running agents show in the app, or repair, remove or check the Claude status-line bridge from there. These controls should actually work.

The settings screen can only do what the popover gives it. The popover's Actions struct is the full set of things it can do, and its comment insists that every one must be given. For the new section cards to act, I need to add several actions to that struct and thread them through Screens::standard into SettingsScreen. They are turning the activity orb on and off, showing agents in the app, repairing the bridge, uninstalling it, and a fresh read of its status. The install action is probably already there, because "Connect Claude" uses it. Repair and uninstall return the installer's message, so the card can say what happened. Inputs also need the activity-hook failure sentence, so the card can show why enabling failed.

The binding has to fill these from the app state, and inertActions in the tests must give harmless defaults. The binding test should check that the activity switch and the bridge's three buttons are visible and reach the state. The agents switch appears only while activity is on. Toggling activity should write its setting without a hook error. Uninstall should clear claudeBridgeInstalled and report its message.